The null-model tests leave three parts of the randomization code without checks. The first is relocating communities by a partition: it should be a free permutation with one level, and with a nested level it should shuffle only within the groups of the first. The second is pairwise group comparisons when fewer than two groups exist. The third is the analysis-of-variance table that is printed. Each of these could break without any test failing, and the printed table is what users read. I want tests that fix how each of them behaves today.

Three routines carry the partition side of the null model. RndPartitionManova relocates communities by a partition. RndPairwiseGrComp builds the random matrices for group pairs. PrintManova writes the analysis-of-variance table. The relocation routine takes the number of levels, a flag per level, the group counts, the per-level label arrays and the observed and random matrices. With one level it should permute all communities. With two levels, where the second set carries the flag, a community should move only within its group of the first set. I want a test that proves both cases rather than trusting a single sample.

For relocation I'll use a 4×4 matrix in which every cell gives away its source. The diagonal is 11·i. Each off-diagonal pair gets its own value, 100 + 10·min + max. From the random diagonal I can then read the permutation m, and I can require every cell of the random matrix to equal obs[m[i]][m[j]]. That confirms rows and columns move together. I'll seed the generator with 41 and take 10000 draws for each setting. With one level the set of permutations seen should reach all 24. With first labels {1,1,2,2} and the flag on the second level only, positions 0 and 1 must always hold communities 0 and 1, and the distinct permutations should number exactly 4, the two swaps within each pair. isHierarchical is a global, so I set it to 0 first so that nothing left by an earlier test leaks in.

The pairwise case is an edge case. If every observation has the same group label, there is no pair to compare, and the random matrix should stay as it was. I'll fill a 2×2 matrix with -1, call the routine with three observations all in group 1, and check that a cell still reads -1. That pins the early exit without my needing to know the output layout for real pairs.

The table needs the most care, because PrintManova reads many globals: partLabel, nGroupsP, grLabelP, whichFactors, nContrasts, contrastCoef, nFactors, nesting and sDigits. I'll point these at local arrays and write to a tmpfile so the whole text can be compared. I'll build the expected rows by hand. Labels are padded to 22 characters, the sum of squares is right-aligned in 25 and the probability in 9, with tabs between them and a rule of 70 dashes. For two crossed factors, A has one contrast with coefficients 1 -1, and the expected text holds A's between-groups row and its contrast line, then B's row, then the A x B row. The interaction uses Qb[2] and P[2], the entries after the factors'. The between, within and total summary follows, in full. Writing the spacing out explicitly is tedious, but a single changed width or tab is exactly what I want to catch.

The nested, three-factor call with skipFirst set is checked by searches, not by full equality. No "A         x" interaction may appear. The B x C row must appear carrying 0.125 and 0.75, the values of the first interaction slot. Neither the "Between groups\t" total nor the full between-groups summary row may appear. That pins down which interactions are listed and which values they take, without freezing every other line of a layout I'm less sure of.

Because all this state is global, the test has to restore it when it finishes. It sets the pointers back to null and nFactors and nesting back to 0, so that later tests in the same binary start clean. The new tests go in their own anonymous namespace after the existing ones.